When a radio stream's upstream ends or goes quiet, playback keeps going only until the buffered audio runs out. The player then goes silent and only starts looking for another endpoint. Failover should begin as soon as the upstream is lost. The next endpoint should be ready to take over when the buffer empties, and it should continue from where the old stream stopped, so listeners hear no gap or a much shorter one.

Today the player model connects to one endpoint at a time. It reacts only once the player reports a state change or an error, by which point the time-shift buffer has already drained. Nothing notices that the source's upstream has finished while audio is still playing from the buffer. The source also never exposes when it last received a byte. I want the source to signal when its upstream finishes, to report the time since its last byte, and to be able to open ahead of demand. The model can then open the next endpoint as a standby while the buffer plays out. When playback drops to buffering, a stall check decides whether to promote the standby. A configurable silent-upstream threshold, defaulting to 2000 ms, decides when a quiet upstream counts as failed. Pausing, disposing and any connect that is not the promotion must drop the standby.

I'd rather hand the already-open source into the existing connect path than write a separate swap path. The generation checks and disposal then stay shared. When the standby is promoted, it rewinds by the time since it opened plus how long the old upstream was already silent. That rewind is capped at what it has buffered. Tests should pin down three things: the standby opens on upstream end, it takes over at the stall, and the rewind is clamped.